The About dialog's child widgets carry capitalised, designer-style object names such as "OKButton", "ProgramIcon", "ProductName", "Version", "Comments", "ServerLink" and "ForumLink". These names don't follow the lower-camel-case, role-describing convention being adopted across the other dialogs. That makes the dialog inconsistent with them and awkward to look up by name from tests or style sheets. The widgets should get descriptive lower-camel names that say what each one is, like the names already used for OK buttons elsewhere. The existing About box test should find every widget under its new name.

Right now AboutBox sets its object names in four places. The constructor names the OK button. buildPicture names the flat icon button. buildTexts names the product, version and welcome labels. buildContactLines passes "ServerLink" and "ForumLink" into contactLine, which probably applies them to the contact labels it returns. All of these names are PascalCase. A couple, "Comments" and "ProgramIcon", say little about what the widget is or what type it is. The sibling dialogs are moving to names like "okButton", "cancelButton" and "...Label". The About box is one of the dialogs still using the old style.

I'll rename each widget by its role and give it a type suffix where that helps. The names become okButton, programIconButton, productLabel, versionLabel and welcomeLabel. The two contact labels only need their case changed, to serverLink and forumLink. They are clickable link labels, so "Link" already describes them. I'm changing only the name strings. Texts, fonts, layout positions and the rule that a contact line is added only when it exists all stay as they are. "okButton" matches the name the other dialogs use for their accept button, so a test can use one name for the accept button in every dialog.

The risk is anything that looks these widgets up by the old names. The AboutBox test calls findChild with "Version", "Comments", "OKButton", "ServerLink", "ForumLink" and "ProgramIcon", and it has to switch to the new names. Otherwise findChild returns null and the test crashes or fails. I still need to check the project for style sheets, other lookups or saved settings that use these strings. contactLine returns nullptr when the address isn't a web page. The test already handles that, so only the name it passes changes.

The test should confirm that versionLabel shows shell::captionBase(), that welcomeLabel reads "欢迎使用" and that okButton reads "OK". It should check that serverLink and forumLink appear only for http addresses and contain the href, that the forum line begins with its caption, and that programIconButton is enabled exactly when a forum address is set. productLabel isn't checked there now. A check that it reads "Vastor" would be a cheap thing to add.